Styles can only be MP3s today. If someone puts a FLAC, Ogg, Opus or WAV recording in the sounds folder, asking for that style still points at a ".mp3" file that is not there, so nothing plays. Those formats should play as styles from their own files, whatever the case of the extension. An existing MP3 of the same name must still win, so current setups do not change. A missing file, a folder that happens to have such a name, or an unrelated kind of file should behave exactly as before.

Judging by the existing style-name test, `StyleLibrary::styleFile` builds the path by adding ".mp3" to the style name. For a style name that carries another audio extension, such as "Rain.flac", it therefore asks for "Rain.flac.mp3". Those formats keep their extension as part of the style name, so "Rain.flac" and a "Rain.mp3" stay separate styles. The lookup is the piece that needs to change.

I want `styleFile` to keep its current answer first: if the ".mp3" path exists, it is returned, and an existing "Rain.flac.mp3" still wins. Only when that is missing and the name ends in flac, ogg, opus or wav, matched without regard to case, and names a regular file in the sounds folder, should it return that file's own path. Otherwise it falls back to the ".mp3" path, so a missing style fails the same way it does now. A directory called "Rain.flac" must not count, so the check is for a file and not just an existing path. A "notes.txt" is not an audio format and keeps the old ".mp3" answer. This lets existing callers of `styleFile` go unchanged and keeps the fallback path predictable for error handling. Separately, there have to be decoders for these formats behind the player, and the bad-file and feed tests need to cover each format.

The test runs each case in a temporary program folder. It creates the listed entries in the sounds folder, with a trailing slash meaning a folder, and compares the path `styleFile` returns. It needs to pin down each format playing alone, an upper-case ".OGG", the MP3 of the same name winning, a missing file, a folder of that name, and a non-audio name all falling back to the ".mp3" path.